When a report control's text is wider than its box, the paginator cuts it off with an ellipsis even when there is empty space to its right. Long labels and values should use that free space, up to the next control or the report's edge, and be elided only when that is still not enough.

Right now `place` measures each item's full text with `QFontMetricsF`. If the advance exceeds `item.rect.width()`, it elides to that width. The width is the control's designed box, so a long text gets truncated even when nothing sits beside it. I'll round the needed width up with `qCeil` and, only when it's too wide, look for room. That room is the nearest control in the same section that starts to the right of this one and overlaps it vertically, minus a fixed gap. If there is no such control, the limit is `reportWidth()`. The box grows to the smaller of needed and room, but never shrinks below its designed width. Elision then applies against the grown width.

Edges to pin down in tests:
- a control must not be compared with itself;
- controls to the left, or in other vertical bands, must not limit the width;
- a neighbour closer than the gap must leave the box at its original width rather than shrinking it;
- text that fits keeps its box unchanged.

The header needs a forward declaration of `ReportControl` and the gap constant.